The timing harness that drives the batch tool windows no longer fits the rest of the code. Whether a run is still going on is now tracked centrally rather than by each window, and reading a text file now returns a result instead of a bare string. The harness should build again and keep measuring runs the same way.

In RunWindow, when a completion status is expected, the harness spins ProcessEventsUntil on the window's own runInProgress() and then reports wall time and GUI CPU time. With run tracking moved to a shared place, I expect that per-window query to be gone or no longer reliable. I will include ui/RunsGoingOn.h and wait on RunGoingOnIn(&window) instead. The other branch, which waits for a dialog title, stays as it is. I still need to check that the window registers its run before the loop starts. Otherwise the predicate is true at once and the timing collapses to nearly zero.

IdListOf reads DIR.ids via ReadTextFile, which now returns a result object, so I take its .text. That keeps the old behaviour: an unreadable or missing file probably gives empty text, as before, and the ID sort then has an empty list. Any other callers of ReadTextFile or runInProgress in the harness need the same treatment. A quick run of the sort and ID-sort modes should show that the wait ends only after the run finishes.